The desktop journey tests each decide on their own which missing tools should skip them, and they disagree. One test checks only for Xvfb and xdotool. Others also check for lame, and one checks separately for imagemagick's import. Each file also has its own copy of the small string helper and its own way of closing the window with the X button.

A missing tool should produce one clear skip message that names everything absent, in the same way for every journey. Shared steps should live in one place so the tests don't drift apart.

Right now this file defines its own `S` helper, a `SKIP_UNLESS_DESKTOP` macro and a free `closeWithX` function. The macro first skips with `desk.missing()` and then skips again with a separate lame message. `closeWithX` clicks `DesktopRun::exitB` and waits up to 20000 ms for the process to finish. The markup test goes further and looks up `import` itself, with its own skip text. The radio and levelling journeys repeat the same lame check word for word, and each file carries its own copy of `S`. So the answer to "what has to be installed" is spread across several files, and a machine missing two tools gets told about them one at a time.

The cause is that `DesktopRun::missing()` only knows about Xvfb, xdotool and whether the program could be copied. Every extra requirement was bolted on at the call site. I want `missing()` to be the single source of truth. It should also append lame (via `fixtures::haveLame()`) and `import (imagemagick)` (via `findTool`) to the list it already joins into the "not installed (scripts/install-deps.sh installs it)" message. Each test then reduces to the same one-line skip on `desk.missing()`. The radio journey keeps its extra `IcecastStation::missingTools()` check, because that requirement belongs to that test only.

I could keep the macro and just move it into a header. A macro that wraps `GTEST_SKIP` hides control flow, though, and still leaves the list of tools split between the macro and `missing()`. Folding the tools into `missing()` is simpler and matches how Xvfb and xdotool are already reported. In the same way, `closeWithX` becomes a member of `DesktopRun`. It only touches `click(exitB)` and the run's process, and the radio journey spells out the same two steps inline. The `S` helper has to move somewhere shared that all the journey files include, since this file still calls it in many places. I need to check that the shared definition is visible wherever the local copies go away.

There is a trade-off I accept deliberately. Every desktop journey will now skip when lame or import is absent, including the first-start test, which needs neither. Before, import only gated the markup test. On a developer box these tools come together from the install script, and one consistent, complete message is worth more than running one test on a half-provisioned machine. The message lists all missing tools joined by ", ". The "could not be copied" case still returns early with its own text, before the tool list is used, as it does today.

While I'm touching these files I'm also rewrapping the long lines to a narrower column limit. That covers the `makeMp3` calls, the `waitUntil`/`waitFor` lambdas, the `EXPECT_GT` message, the single-statement `for` bodies and the `waitForWindowNamed` declaration. It changes no behaviour, but it keeps the header, the support source and the journey files formatted alike.

For verification: with all tools present, the journeys should run exactly as before. The X-button close should still leave nine ini lines, now through `desk.closeWithX()`. With lame or import removed from PATH, each journey should skip with a single message naming what is gone. The radio journey's close assertion should keep its "the X button did not close the window" text.